The city-guide code is spread across the main form. The form declares the guide's labels, text boxes, buttons and handlers itself, next to every other subsystem. That makes the form hard to follow, and touching the guide forces broad rebuilds. The guide's state, controls and handlers should live in one dedicated guide unit reached through the form. Callers and tests then address guide controls through that unit.

FormViandora currently exposes the guide through a StatoGuida& Guida plus its own members. These include txtGDescrizione, txtGChiuso, txtGDalle and txtGAlle, cmdSalvaRiga, cmdCancellaRiga and cmdFineInserimento, and handlers such as CaricaTipiGuida and CodiceTipoGuida. I am moving all of that behind a ControlloreGuida& Guida. This follows the controller pattern the form already uses for ControlloreScambio, ControllorePercorso and the others, instead of inventing a new split. The form keeps a forward declaration, so only files that really use the guide include guide/ControlloreGuida.h. Some form methods the controller needs, such as AttivaFormMeta, ImpostaGriglia and AggiornaNumeroRiga, become overrides. The grid-mode enum leaves the form, probably for the shared base.

Every caller has to switch to f.Guida.<control>. That covers Form_Load calling Guida.CaricaTipiGuida, the field-length setup, the screenshot tool, and the guide and flow tests. In this test file the description box is now reached as f.Guida.txtGDescrizione, and the header gets the new include. Behaviour should not change. The test still pins down focus order after cmdSalvaRiga and cmdCancellaRiga, and that the saved "Duomo" description survives moving between rows.